When the player's clock runs out at a blind, the dealer posts the blind for them. That takes chips from someone who is probably away and locks them into a hand they will not play. The wanted rule is that a blind is never posted for an absent player. If time runs out at a blind, or if the player picks sit-out while a blind is offered, the player should sit out. The hand should be called off with any posted blind returned, then dealt again without them, and the player should be offered the way back. The tests need to pin this behaviour down.

Today `ActForPlayerOnTimeout` handles a phase that is not betting by calling `PostBlind(phase_ == Phase::kPostSmall)`. So a timeout at either blind posts it. The existing test `a_player_who_times_out_checks_or_folds` expects exactly that: when the mask offers kPostSmall or kPostBig it asserts that the timeout posted the blind. The leave test also relies on a timeout to post the blind. In `OnClientPacket`, during a blind phase, any code other than the matching post is rejected by resending the game state. A sit-out choice at a blind therefore does nothing today.

The cause is a rule choice, not a slip. Timing out at a blind was treated like any other forced action. But a blind is money that only a present player should commit. The natural outcome is to sit the player out, call the hand off and redeal without them. `UnseatPlayer` already has an inline block that calls off a hand whose blinds are not all in: it returns each seat's bet, clears the seats' hand state, goes idle and sends a clear-table packet. I will pull that block into a `CallOffHand` helper so both paths share it. The helper will also reset `to_act_` to -1, so nothing still looks like it is waiting on the seat. A new `SitOutAtBlind` will mark the seat as sitting out and clear `sit_out_next`. It then calls the hand off, sends the player status, sends the "I am back" display and returns `kBetweenHands`. Both the timeout branch and a kSitOut packet in a blind phase will route to it. I prefer this to making the player fold, because a fold would leave the other blind's structure broken. I also prefer it to skipping the player's blind and moving it to the next seat, which would change who owes what in the middle of a hand.

On edge cases: if the other blind was already posted, calling off returns it. Chips are conserved and the player's stack is untouched. The hand number stays the same when "I am back" is sent. Omaha needs its own encoder with `config_.round`; the existing code already uses its own Omaha encoder for clear-table, though without the round. The header comment on `ActForPlayerOnTimeout` must be updated to describe the new rule.

The tests need reworking. The renamed betting-turn timeout test should post blinds itself through `table.PostBlind()` when `BlindOffered()`. It should use the timeout only at real betting turns and assert check-if-allowed, else fold. It should also count timeouts and require at least one, so it cannot pass vacuously. The leave test must likewise post its blind explicitly rather than through a timeout.

A new table-driven test covers both triggers at the small blind, the clock running out and the kSitOut choice. After the first `Step`, the player at seat 4 is asked to post. After the trigger, the test checks several things. The hand is no longer in progress. Seat 4 still has 3000 chips. `TotalChips` is unchanged. Exactly one clear-table packet and one "I am back" packet were sent.

Then the test steps and plays the next hand. It asserts that a game state is dealt and that seat 4's status byte shows seated, sitting out and sit-out mark. Seat 4's chips must stay at 3000, showing the hand went on without them.